Several sources, including the MQTT publisher test fixture, are not laid out the way the project's formatter would lay them out. The next formatter check will flag them, and real edits will get mixed with whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

In the test fixture, the helper that builds an MqttPublisher passes its arguments aligned under the opening parenthesis of std::make_unique. That puts the lambda's body far to the right and pushes the spool path expression onto a broken continuation line. The formatter's line limit probably makes it prefer a break right after the open parenthesis, with each argument at a fixed indent. The same kind of drift shows up elsewhere: include order in the station tests, ternaries and lambdas in Monitor, and long if-with-initializer lines in main. So I am doing a formatting pass across those files and not a fix to this helper alone.

The result must be token-for-token identical. The settings, the "north" id, the "north mqtt spool.jsonl" path under either folder or dir.path(), the "9.9" version, and the lambda that locks m_mutex before appending to said all stay the same. I am not adding a test. Running the existing suite and getting a clean formatter check is enough to show nothing changed.